The sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines. Others have lines over the column limit, misaligned trailing comments, include lists out of order, or hand-aligned tables whose padding has drifted. One example is a test file with the vertex/face count table and the Newell normal loop. The whole tree should follow the project's single formatter style with no change in behaviour, so that later diffs show only real edits and reviewers don't have to argue about whitespace.

In this test file the kCounts table of 31 vertex/face pairs is padded by hand, and the padding no longer lines up into columns. In the per-face loop of measure, the initialiser for p runs past the column limit on one line. The initialiser for q is wrapped at an awkward point. Neither needs fixing for correctness. The values, the indexing with static_cast<std::size_t>, and the wrap-around with (c + 1) % f.count that feeds Newell's normal all stay as they are. The only goal is to make the file match what the formatter produces.

I'll run the formatter over the file rather than re-pad it by hand, because hand edits would drift again. The formatter re-pads the table so each column lines up, and it wraps p onto a continuation line. For q it breaks after the opening parenthesis of the static_cast, so the index expression sits on its own line. The same pass needs to cover the other files. It brings the gen functions down to two-space indentation with attached braces and reformats the namespace-closing comment. It puts the motion include after the model include and fixes the spacing before trailing comments. It also rewraps long QStringLiteral tooltips, memcpy calls and the scan loops in the malformed-catalogue test.

The risk is an accidental edit to a token. Any value in kCounts, or the index arithmetic, could change. For checking, I'll confirm that every pair in the table keeps its position and value, and that the count still matches the declared 31. The existing tests that compare the measured vertex and face counts against kCounts should still pass unchanged. A second formatter run should produce nothing.